In the exercise (自动出题) window, the 文件 and 编辑 menu items do nothing today: new, open, save, print, copy, cut, paste, insert object and font are all disabled. Users should be able to open a fresh, independent exercise window from 新建文件. Commands run from the window's own menus should also get the program's dialogs instead of a fixed Qt dialog object.

Right now `ExerciseView` is constructed only around a `自动出题&` reference, and the registry builds it from `自动出题::defaultWindow()`. So every exercise view shares the one default state, and there is no way to create a second window whose state belongs to it alone. The shared document frame is gaining a per-class maker, which 新建文件 consults through `canMake`. For that to work, the exercise window has to register a maker that creates a brand-new state. I add a constructor taking `std::unique_ptr<自动出题>` that delegates to the reference constructor and then keeps ownership in `own_`. The reference stays valid because the object on the heap does not move. The header needs that member, and probably the `<memory>` include, which still needs checking. The maker hands the view to the frame, which sets `WA_DeleteOnClose`, so closing the window frees its state. The default-window registration stays as it is.

Separately, `runCommand` builds a `QtDialogPort` on the stack. I switch it to `makeDialogPort(this)` from the common dialog header, so the generator commands use the same dialog source as the document commands, which tests can probably swap out. Tests should check that a new exercise window has its own state, separate from the default one, and that 新建文件 is enabled for `cls::Exercise`.